When someone asks for a language that has no translation, the game falls back to English but prints the "no translation" notice on stderr in French. The notice should be in the language the game actually speaks, so the player can read why they got English.

Today ChooseLanguage builds the notice itself. It calls Format on the _() text at choice time and hands the result back in Choice::warning, and UseLanguage prints it right away. At that point no catalog is bound, so gettext returns the French source string, even though the choice is English. I can't translate the string later, because it has already been formatted with env.requested. So Choice should carry a plain flag, requestUnknown, instead of text. UseLanguage can then format and print the notice after SetCurrentLanguage(choice.code) succeeds, when _() answers in English. This also leaves ChooseLanguage as a pure decision function.

The early French return does not affect this case, because an unknown request always yields English. If libintl refuses the catalog, the notice is no longer printed on that path. That fallback still needs a look, and the notice may be wanted there as well, in French. The header comment and the Choice declaration need updating, and the language test should check requestUnknown in place of a non-empty warning.